The data grid has a save/restore option, but setting it does nothing: column order, widths and visibility, colours and fonts are lost whenever a window closes. Please make the option work. Each grid should keep its own settings, by window and grid name, in the program's ini file or in another file the caller picks. Long text fields are also a problem today: they are squeezed into narrow cells and edited in place. It should be possible to set a length from which text fields show a glyph and open in the memo viewer, the way memos already do.

Today the grid treats a column as special only when it is a yes/no field with mtCheck, a memo with mtMemo, or a picture. The check `isMemo(field) && (m_options & mtMemo)` appears in the delegate's paint, in isSpecial, in openViewer and in keyReleaseEvent. The destructor is defaulted. mtSaveRestore is declared in the option enum, but its comment says the program's windows do not use it, and nothing reads or writes any settings. So a user who rearranges or resizes columns, or changes colours and fonts, loses all of it on the next open.

For long text I first need the declared length of a field. Dataset does not keep it yet, so load() has to receive the sizes that selectEach and RowSet provide. fieldSize() returns 0 for calculated fields and for anything outside the database columns. With that in place, isLongText is true for a String field whose size is at least a configurable threshold, and 0 disables it. I fold both conditions into one opensAsMemo and use it in all four places, instead of adding a second clause to each. The memo viewer should still open plain text fields as plain text, so rich editing stays limited to real memos (MTRichEditForMemo && isMemo). Changing the threshold repaints the viewport.

For save/restore, the key is built from the window's objectName and the grid's objectName, falling back to the class names. Those names are only reliable once the widget tree is built, so I load on the first showEvent and guard it with m_created, not in the constructor. Colours and fonts go into a QSettings ini section. The file is either a caller-chosen MTIniFileName or AppDirs::iniPath(). The column layout goes into a separate file next to it, named from the ini's stem plus the section, with one "field;width;visible" line per visual position.

Timing is the hard part. At first show the dataset may not be set or open yet, and then there are no columns to arrange. So loadSettings sets a pending flag, and applyLayout runs when columns exist: right away, from setDataset, or from afterOpen. On the way out the grid saves in its destructor, but the dataset may already be destroyed by then. I connect to the dataset's destroyed signal, copy the visual column order, widths and hidden state into m_layout, and clear m_ds. saveSettings takes a fresh snapshot only when the dataset is still alive.

Edge cases. Layout lines with fewer than three parts are skipped, and so are lines naming fields the query no longer returns, so a changed SQL does not break the grid. A zero width leaves the current size alone. Colours may be in our "#rrggbb" form or in the "$00BBGGRR" form that older settings files carry, and the latter must be byte-swapped. Fonts may come with a point size or only a negative pixel height. When writing, a pixel-sized font gets converted to points. The layout file is removed before it is rewritten, and write failures and QSettings errors only produce a warning. The ini directory is created first with mkpath.

Tests should cover these. A grid with mtSaveRestore that is moved, resized, hidden and destroyed should bring the same order, widths and visibility back in a new instance, including when the dataset is deleted before the grid. The layout should also apply when the dataset opens after the grid is shown. Unknown field names should be ignored. "$0000FF00"-style colours should read as green. isLongText should be false for calculated fields and when the threshold is 0.